In the designer's window page, the client-size arrows size the picture window's client correctly. After OK, though, the client can come out wrong, smaller than asked when the "Hilfe" menu bar is shown. The client size chosen with the arrows should survive OK, with or without the menu.

Today the clientSize handler writes the arrow values straight into Picture.Settings.Width and Height and then calls Window->ResizeClient with the same values. But those settings hold the window's outer size, and while "Hilfe" is shown the menu bar sits above the client inside it. When OK later applies the settings, the window is set to the client numbers and the client loses the menu bar's height. I keep the arrows meaning "client" and let ResizeClient work out the window. Afterwards I read back Window->width() and height() into the settings, so the picture stores what the window really became. I do this rather than adding the menu height myself, because the window already knows its frame.

When there is no Window, I still store the raw values and return early, as before. The border style now fixes the window's size for some styles, so I should check that ResizeClient still reaches a fixed-size window. A test should set the client to 400×250 with and without the help menu, press OK, and expect ClientRect to stay 400×250. It should also check that a later OK with another style radio keeps that size.